The console tools behind the main window's context menu (module finder, trend window and diagnostics report) currently take the whole module link object. That lets them reach far more than they use. It also ties their header to the full link type. We want the tools to be handed only the pieces of the link they actually work with. That makes their dependencies visible, keeps them narrow and easier to test, and matches how the setup and function windows are being narrowed.

Right now ConsoleTools keeps a reference to ModuleLink. It calls Context() for the trend recorder, the link record keeper and the RunAfterExchange guards, and GetDialogs() for the trend window and error reporting. It hands the whole link to FinderWindow and to GatherDiagnostics. Looking at what each consumer really needs, the set is small: the SessionContext everywhere, Dialogs for the trend and the report, DeviceSettings for the report, and DisplayRelay plus LinkSupervisor for the finder. The finder's constructor is being changed to take context, display and supervisor directly, and GatherDiagnostics is probably reworked to take context and settings. ConsoleTools has to follow both.

I'll group these references in a small aggregate, ConsoleToolsLinkParts, taken by const reference and stored by value. Copying it only copies references, so nothing gets duplicated. A bundle keeps the constructor readable and matches the SetupLinkParts approach used for TForm2. I'm not adding five loose parameters. The report deliberately gets settings but not the web login key, so that part is not included. The caller building ConsoleTools, probably the main window, must now assemble the parts from its link and keep them alive as long as the tools, as the link itself was. A test should build ConsoleTools from fake parts. It should check that the finder receives the display and supervisor, and that the trend and diagnostics go through the given context and dialogs.